When "Розрахувати" faults at any step except the wear lines, its error box gives no hint of what to fix. When "Визначити параметри" faults, it names only equal speeds or wear that does not grow. Other messages show the raw English fault text, such as "Floating point overflow". Every arithmetic fault should name the input that caused it, and every message should tell the fault in the interface's language.

Today WearLineFaultCause is only consulted when the calculation stopped right after ButtonsDecided. It looks only for a cutter whose measuring moments coincide. ModelFaultCause takes a bare `fitting` flag and knows two causes: equal speeds and wear that does not grow. A step-specific function or a boolean can't say where the run stopped. So I'll pass the last step reached into CalculationFaultCause and DeterminationFaultCause. Each can then check the inputs that step depends on: a speed too large for a number, an undrawable wear line, a diameter or spindle speed giving a speed not above zero, wear or tool life not above zero, a model beyond a number. Both step enums now come from PressSteps.h, which this header includes, instead of being defined in the calculation-run header. RunCalculation calls the cause function unconditionally. WearAtChosenTime and ToolLife are exposed so the causes can recompute values before they are stored.

FaultWords maps the fault's text to a source-language phrase, which FaultMessage then translates. The error box keeps the raw first line. The check-table test should compare the table's message against the error box with only that first line put through translate(FaultWords(...)).